Tools on the image view get raw Qt mouse events and each one converts viewport pixels to canvas coordinates itself. Pen pressure is never passed through, so a pressure-sensitive brush cannot be built. Interactions should receive one consistent event that carries canvas and viewport positions, buttons, modifiers and pen pressure.

Right now ImageView hands its QMouseEvent straight to the active Interaction. Every handler calls view.toCanvas(event.position()) and reads button() and modifiers() from the Qt event, and nothing exposes pressure. I'm adding a small value type with canvas and viewport positions, button, buttons, modifiers and an optional pressure. ImageView builds it once per event, and the interface takes it by const reference. I could instead give the view a helper that tools call to get pressure, but that keeps every tool doing its own conversion. The const reference also makes it clear that tools no longer accept or ignore the Qt event; the view does that, as mousePressEvent already does from the return value.

Pressure is only set for pointer type Pen with a value above zero. Mice report nothing useful, and a point list can be empty. Every override has to change, including the layer, scroll, zoom, zoom-area and selection interactions, and the default implementations. The interface comment should say that events carry both coordinate spaces. A test should check that canvas equals toCanvas(viewport), and that a mouse event carries no pressure.